The keyword table sometimes disagrees with the density check. The mismatch shows on words whose folded form has a different length than the page's text, such as "Wi-Fi" counted as "wifi", or compatibility characters like ㈱. Every row's word and density should match what the density check computes when that word is typed in.

Right now top_keywords sets row.word to the page's shown form. It computes density from the code point count of the counted form. Both choices go wrong when folding changes lengths. "Wi-Fi" has five code points but counts as "wifi", which has four, so the row says one thing while the density was figured from another. Worse, a compatibility character like ㈱ folds into several characters, and a counted word can end partway inside it. In that case no slice of the shown text folds back to the counted word. The density check works on the word as typed, so the row has to show a word that a user could type and get the same number.

My rule: keep the shown form when text.counted_form(shown) equals counted, and otherwise fall back to counted. Density then takes code_point_count(row.word), so the row's word and its density always describe the same string. The test that checks agreement on every row needs a page mixing "Wi-Fi" with repeated ㌲㈱, so both the hyphen case and the partial-expansion case are covered.